When a combo box in the main view has the keyboard focus, function keys such as F8 and F9 do not reliably reach the frame window. The first press may work, but a later press of the same or another key can be silently dropped, so the frame's command never runs. Every function key typed while a control has the focus should reach the frame once, each time it is pressed, just as it does when delivered to the window by the display server. Users rely on these keys during a shoot.

Key presses get to the frame's accelerators through the event filter in the input layer. It watches each KeyPress, ignores any event whose address equals the last one it saw (m_last), and otherwise walks up the widget's parents to the nearest window handle and offers the key there. The address check exists because Qt passes a key the focus widget did not handle up to each parent with the same event object, and the filter would otherwise offer it several times. The flaw is that a new key event, often built on the stack, can land at the same address as the previous one. The filter then treats it as the old key still travelling and drops it.

I do not want to remove the duplicate check. The travelling event really is offered once per ancestor. Instead I narrow what counts as "the same key." An event is the same key only when it has the same address and the watched widget is the parent of the last widget seen, which I keep in a QPointer so a destroyed widget cannot mislead the check. An event that passes through a non-widget object, namely the QWindow receiving it first, clears m_last, because the window always hands a fresh key to its focus widget next.

The test has to deliver keys the way the display server does: sent to the frame's QWindow, with the frame active and m_cbIso focused. Posting to the combo box directly would skip the path that fails. I press F8, F8, F9, F9. The repeats are what matter, since they make address reuse likely. With no camera connected, each press should show exactly one message box, "Camera is not connected.\nDo you wish to reconnect?", answered IDNO. The test needs WidgetOf from the user window header. A similar dialog test for Return and Escape typed in controls probably belongs alongside it.